Fault injection for the IOKit set-up calls is built into the shipping IOKit layer as a test-only RAII class. That class keeps a mutex-guarded map of failing calls to forced results. The updater never uses it. Test-only scaffolding should live with the tests, and the production layer should keep only a minimal hook. The tests that drive callers' failure paths, such as USBDeviceManager start failures, must keep working.

Today the IOKit source keeps a function-local static that holds a std::mutex and a std::map<FailingCall, kern_return_t>. ScopedFault writes an entry into that map in its constructor and erases it in its destructor. Each set-up call asks injectedFault, which locks the mutex and looks the call up. The updater pays for this machinery and carries a test class in its public header, though it never installs a fault. I want the header to declare only an abstract CallFaults, with a virtual answerTo(FailingCall) returning an optional kern_return_t, plus a setCallFaults(const CallFaults*) installer. Inside, an std::atomic pointer replaces the map and mutex. A null pointer means there is no injection, which is the updater's case. Lookups become one atomic load, and the <map> include can go.

The policy for which calls fail and with what result moves to a test-support ScopedFault that implements CallFaults. Test code such as the USBDeviceManager test switches from iokit::ScopedFault to that one. The pointer is not owned, so the test object must outlive its installation and uninstall itself on destruction. Only one set of faults is installed at a time, so a test wanting several faulted calls needs one object that answers for all of them. Tests should pin that each faulted call answers as set, that IOMasterPort answered with success gives no port, and that uninstalling restores normal behaviour.